The list and filter tests carry their own copy of a period-setting helper, which other tests across the suite also spell out field by field. They pull in headers they no longer use, and they repeat sort orders that are already checked elsewhere. One filter test depends on a broad setup call when only the period matters to it. Meanwhile the scroll-thumb test never checks the case where the list is scrolled to its last page. I want this file trimmed and sharing the suite's common helpers, without losing any checked behaviour, and with that last-page thumb case pinned.

This file defines a file-local `SetPeriod` that takes two five-int arrays, copies `AppSettings`, writes the start and end fields and calls `StoreConditions`. The period dialog test does the same thing inline. So does `OpenConditions` in the shared test utilities, and the GDI panel test has its own version too. I'll move a single `SetPeriod` into the shared utilities and have it take two `std::vector<int>`. Callers can then pass braced lists like `{2024, 3, 5, 12, 30}` without naming temporary arrays. That also lets `OpenConditions` store its ranges and then delegate the period to it. A vector over a fixed array costs a heap allocation per call here, but it reads better at every call site. The helper indexes `[0]` to `[4]` without checking, so callers must always pass five values. Every use I plan does.

`RangesAreInclusive` calls `OpenConditions` and then immediately overwrites the magnitude, depth and intensity bounds from each case. The only thing it really inherits from that call is the 1900–2100 period. I'll drop the call and set the period directly, from 2000-01-01 to 2100-01-01, after storing the ranges. That makes clear what the test depends on. The records in that test are probably all dated inside that window. I need to check that, because a record outside it would silently drop out of `matching` and the expected lists would be wrong.

Several sort cases in `SortClicksGiveTheHandCheckedOrders` duplicate coverage held elsewhere. Plain `SORT_DATE` is just the reversed order of the literal twin's date check. Depth clicked twice is the golden list held for wolt-cli. I'll remove those two cases and note where they are covered in the comment, so nobody re-adds them thinking they were forgotten. The top-row check currently loops over the display, looking for record 2 with an `EXPECT_EQ` inside an `if`. If 2 were ever missing from a case, that loop would pass without checking anything. `std::find` with the position difference asserts the same thing. It also fails loudly if 2 is missing, because the result is then the list's size and cannot match a valid top row.

In the period-bounds test, the out-of-range block makes three separate expectations: month 13 counts as outside, and indices -1 and `kMaxRecords` count as nonzero. I'll fold them into one `EXPECT_TRUE`. That loses per-assertion messages, but the three checks sit on one line and are easy to split again if one fails.

The thumb table checks an empty list pinned over the track and 30 records at the top (not yet pinned). It never checks 30 records scrolled to the end. With `topRow` 6, the list is on its last page, and the thumb should be pinned to the same rect as the empty case, {465, 22, 484, 432}. That boundary is where rounding could leave it a pixel off, so I'll add it.

Finally, the includes for `cstring`, `string`, `month_series.h`, `region_stats.h` and `platform.h` are unused here and can go. The shared utilities lose helpers like `SetPlainRegionNames` and the temp-dir and byte-file functions. `LoadCatalogue` inlines the region naming, so I should make sure nothing in this file still calls those helpers. Callers must also see the new `SetPeriod` declaration through `test_util.h`.